Printing a receipt whose template holds a large picture with an alpha channel costs more than it should. In the picture decoder, scaling such an image makes an extra full-size copy of it, and on a busy till that slows the sale and raises memory use. The work should shrink without changing what is printed: a translucent picture must still come out exactly as Qt's smooth scaling makes it. Separately, a layout that is refused because its pictures go past their allowance should report that it went over its budget, as any other refused layout does.

Today the decoder reads the image, works out the printed size with reportPicturePrintedSize and, if that size differs, calls scaled with SmoothTransformation. For an ARGB32 image, Qt's smooth scaling probably works on premultiplied data internally, so it makes a converted copy of the whole unscaled picture first. Converting the image to ARGB32_Premultiplied in place before scaling should avoid that copy. The output format is then premultiplied, and the pixels should match what scaled followed by convertToFormat to premultiplied gives. I need a test that pins this down exactly, because a rounding difference between the two paths would be easy to miss by eye.

The test builds a 900 × 500 ARGB32 gradient in which alpha varies, saves it as PNG, and checks that it reads back as ARGB32. It lays out a receipt with that picture and compares the printed picture to the image read back, scaled to 288 × 160 with smooth scaling and converted to premultiplied. That comparison is the contract, whatever the decoder does inside. Images that are already opaque or premultiplied keep their path unchanged. The opaque check after scaling still uses hasAlphaChannel, which stays true for the premultiplied format.

The layout's work report sets overBudget only when the meter is exhausted. A layout that stops because the pictures went past their allowance therefore reports false, even though it was refused for its work. I'll also set overBudget when picturesOverAllowance is true, widen the field's comment to match, and assert laid.work.overBudget in the test for a long sale.